When drelm-render cannot finish writing its output picture, the message it prints is often uninformative. A full disk while writing a PNG, BMP or ICO usually comes out as "a write failed", not the system's own reason such as "No space left on device". A GIF that fails to start always reports "the GIF encoder failed", even when the real cause is the file. The message should carry the file's reason whenever there is one. When there is none, it should name the encoder of the format being written. The error path is where users look to understand a failed render.

Today every writer takes a std::FILE*, which comes from the temporary file of a ToolIo::AtomicFile through file.Stream(). WritePng hands that stream to libpng's png_image_write_to_stdio, Save calls fwrite, and GifWriter::Open keeps the stream. When a write fails, the bytes have gone past the AtomicFile, so it usually has no error text to give. In RunSheet and Run the fallback "a write failed" is what users see. The GIF open path never checks file.Error() at all and always reports the encoder.

The fix is to route every byte through the AtomicFile's own Write, which records why a write fails. I'll introduce a sink type in the image header, a std::function taking data and size and returning false once a write is refused. The writers will take that sink instead of a FILE*. This file then needs a small adapter, Into(file), that wraps file.Write. It also needs a helper that prefers file.Error() and otherwise says "the <KIND> encoder failed". I could instead flush the stream and inspect errno after an fwrite failure. That is fragile, though, because stdio buffering moves the failure away from the call that caused it, and the AtomicFile already knows how to keep the reason.

PNG is the awkward format. libpng's simplified API writes only to a stdio stream or to memory. Writing to memory and then pushing that buffer through the sink would work, but it doubles the memory for large sheets. So WritePng moves to the full API. It uses png_set_write_fn with a write callback that calls png_error when the sink refuses, and a setjmp around the writes brings that back as false. The header, sRGB chunk and defaults need to match what the simplified API produced, so the output doesn't change. The rows point into the image with a const_cast, since libpng's row type isn't const.

Other things have to follow. GifWriter::Open takes the sink by value, and the sink must outlive the writer. Here it captures `file` by reference, which lives for the whole of Run. In Run the kind string is lower-case ("png", "bmp", gif, ico), so I upper-case it for the message, which needs <algorithm> and <cctype> to be included here. RunSheet always writes PNG, so it passes "PNG" directly. The message now depends on whether Commit sets an error. When the encoder succeeds and Commit fails, file.Error() should carry Commit's reason. That is probably how AtomicFile behaves, but it still needs a look.

Tests should pin down two things. First, that each writer hands all its bytes to the sink. The image tests can collect them into a string and read the file back, which covers BMP and ICO round trips. Second, that a sink which refuses makes WritePng, WriteBmp8, WriteIco4 and GifWriter return false, with libpng's longjmp path not crashing. Ideally a refusing sink partway through a PNG would exercise that.